When a circle is kept across clears, every clear walks all the stroke runs drawn since the previous clear and hands each one to the circle. While the circle's pixels are still owed the clear, every new line does the same with all of its runs. Most of those runs lie nowhere near the circle's ring, so with many lines per frame this work grows with the whole drawing rather than with what actually overlaps the circle. Only runs that could meet the ring should be considered, and the rendered pixels must stay exactly as they are now.

Right now `PersistentImage::Clear` loops over `drawn_` and calls `circle_.Touch` on every span. `Line` pushes its segment rows into `drawn_` and, when `owed_` is set, touches each new span as well. `Touch` does the real overlap work, but it is called for every run. What I need is a cheap per-segment test that rules out most runs before `Touch` is ever reached.

I'll give `KeptCircle` a method that takes the segment and how far the stroke reaches from it (half the width plus half a pixel) and returns at most two inclusive row ranges. Writing the segment as P1 + t(P2 − P1), the squared distance to the centre is a t² + b t + c. I solve that against an outer radius and clip the result to [0, 1]. If the segment also passes inside the ring's hollow, I solve against an inner radius and cut that interval out, which leaves two pieces. Each piece becomes a y range widened by the reach and by a slack of 8. The slack covers runs being widened to whole fours and pixels being named by their corners. A plain bounding box would be simpler, but it cannot exclude the hollow, and a long line through the middle of a big circle would then count as near along its whole length. A per-span distance test would not avoid the per-span cost I am trying to cut. With row ranges, each span only needs two integer comparisons per range.

Edge cases to handle. When a ≤ 0 the segment is a point, so it is either inside the radius everywhere or nowhere. If the hole covers the start or the end, one of the two pieces turns inverted and has to be skipped. When there is no hole, the unused second slot holds the inverted pair {1, 0}, so it is skipped too. I want the result to be generous, never tight.

In `PersistentImage` I keep the spans that pass in a `nearCircle_` list. `Clear` walks that list only when a `screened_` flag says every drawn span went through the screen; otherwise it falls back to `drawn_`. Clear sets the flag true and empties the list. A line drawn with no kept circle sets it false. `LetGoOfCircle` resets it. `Circle` sets it to whether `drawn_` is empty. Tests should compare pixels against the unscreened path for lines crossing the ring, passing through the centre, tangent to it, zero-length, and drawn before the circle was kept.